Bars and histograms reach gnuplot as a centre plus half-sizes (x, y/2, half width, |y|/2), so gnuplot has to rebuild every edge itself. Those rebuilt edges can round away from the true bin bounds, especially across the full double range or a span of a few subnormals. Both plots should carry their exact edges, so each box starts and ends where the data says.

Today plot_boxes writes four float64 per record, and boxxyerror reads them as x, y, xdelta, ydelta. Bars send i, values[i]/2, half_bar and |values[i]|/2. Histograms send the bin centre, count/2, half the width and count/2. Every edge is then a sum gnuplot makes, so bin boundaries near ±1.7e308 or between subnormals are not the ones count_into used. A span that narrow also gives per_half an infinite reciprocal, so counting has to divide there instead. I switch to the six-column boxxyerror form, x y xlow xhigh ylow yhigh, and compute the edges on our side. For histograms Bins::at(i, fraction) gives the start, centre and end of bin i. For bars a shared box helper writes x, y, x − half_bar, x + half_bar, 0 and y.

A non-finite bar value becomes 0. It keeps its slot and its xtic label but draws no bar, instead of writing a NaN record. The header comment needs the new record layout, and every test expecting four columns changes. In this test, bars 0.5, 2 and −3 must come out as 0, 0.5, −0.4, 0.4, 0, 0.5 and so on. The two histogram bins must span 0 to 1.5 and 1.5 to 3, each with count 2.